Reading a large file into a table is slower than it needs to be. As the rows arrive, the row storage and the indexes keep growing: rows get copied and unique-key hash sets get rehashed, often many times. Big files should load without this repeated reallocation work.

Today RowHashSet only gets bigger through grow(). That happens when inserts fill it: grow swaps out the slots, picks a power of two from 64 up to at least four times (live_ + 1), and reinserts every old id. Index has no way to get room ahead of time, and the same goes for its pending_ entries. So a file of millions of rows rehashes each unique index many times. I'm moving the swap-and-reinsert into rehash(size) and keeping grow's sizing rule. A new reserve(rows) sizes to at least twice (rows + 1), starting from 64. It only rehashes when that is larger than the current slots, so it never shrinks a set and never throws away room it already has. Index::reserve passes the count on to pending_ and, if there is one, to unique_.

The caller side guesses the row count from the first chunk's bytes per line, with 5% slack. It skips chunks with fewer than 16 lines and only runs when the table is still empty. That means a bad guess just costs a later grow or unused room, and never changes the data. RowStore::reserve returns early when rows is no more than live_.size(). Tests should pin down that reserve on a set that already holds ids keeps every id findable, and that erased ids aren't brought back. The erase path probably marks slots kGone, and rehash probably drops them; that still needs a look.